Decoding the embedded base64 tables at startup takes longer than it should. ContentCoding::decodeBase64 handles every character on its own: it runs a range check and a chain of comparisons for each byte, then shifts it into a group. Almost all of the input is plain alphabet text. The loop needs to get through that text much faster. Its behaviour must not change: it still stops at a NUL or '=', still skips line breaks, blanks and any other non-alphabet bytes, and still produces exactly the same output bytes for every input.

Right now decodeBase64 reads one byte at a time. It stops on 0 or '='. It throws away anything outside '+'..'z' with a quick range check, and sends the rest to base64Value, which tests up to three ranges and two single characters and returns -1 for characters not in the alphabet. Each good value is shifted into group, and three bytes are written out every time inGroup reaches four. Because the loop branches several times for every single character, it is slow on a long run of alphabet text, and the embedded tables are almost nothing but that.

First I'll swap the function for a 256-entry table built at compile time with a constexpr constructor. Each byte maps to its 6-bit value, and every other byte maps to 0xFF. The per-character path then becomes a single lookup plus one compare against 0xFF. The second step is the one that saves the most time. When inGroup is 0, I look up four bytes at once while at least four remain, that is while i <= length - 4. If none of the four values has the high bit set, all four are in the alphabet, so I can build the 24-bit word and write three bytes directly. Checking 0x80 on the OR of the four is enough, because real values never go above 63. Both '=' and 0 map to 0xFF, so they stop the fast path, and the character loop then ends the decode as before. The same is true for CR and LF in the middle of the text.

I only enter the fast path when inGroup is 0. That way a partial group built by the slow path is never mixed with a new whole group. After the fast loop, if i has reached length I break out, because falling through would read in[length]. A tail shorter than four bytes goes through the character loop. I read the input through an unsigned char pointer so that the table index can't go negative. I still need to check that the output buffer is sized for the full 3/4 ratio, since the fast path writes three bytes per group the same way the old path does.

The tests should compare output byte for byte against the old behaviour. They should cover input with no padding, with one and two '=' characters, and with CRLF or blanks landing mid-group and between groups. They should also cover a NUL inside the text, lengths that are not multiples of four, and an empty input.